When a KML section outgrows its memory, its overflow always goes to a scratch file or a placed region, and it is copied into the document later. When the section is the first thing written to a destination that nothing else touches before it, that spill is a wasted round trip. The overflow should go straight into that destination as it leaves memory, and copying the section anywhere else should fail loudly rather than silently lose bytes.

Today a KmlSection past its memory limit gets its store from MakeStore. That store is a region placed in the KmlDocument when a placement guess yields an offset, and otherwise probably the scratch-file store. CopyTo later replays the spilled bytes and then the in-memory rest into the target. I want a section to be told, through SpillInto, which destination it opens. MakeStore should check this before anything else and return a forwarding store whose Append writes straight to that destination. Its CopyTo then only appends the rest, because everything earlier is already there. This is only correct if nothing else writes to the destination before the section finishes, and if the destination outlives the section, so the header comment has to say both. Copying to any other target cannot recover the forwarded bytes. I want that to throw a platform::ConversionError with the Document role, not produce a silently truncated output.

The existing spill test builds its input inline. I'll lift that loop into a helper that returns every byte appended, so the new test can reuse it. The new test spills into a RecordingTarget with a 64-byte limit. It checks that the section reports Spilled, that CopyTo to a different target throws, and that CopyTo to the destination leaves exactly the appended bytes in order. Keeping the destination outside the section's scope also keeps to the lifetime rule.